The File menu has no list of recently used models, so reopening a file means browsing for it every time. Files opened or saved should appear there, newest first, one click away. A file that has since vanished should be offered for removal, not silently fail.

Today TModelForm::SaveModel writes to FFileName, and SaveDialog writes to the chosen name, possibly converting format. Neither leaves any record behind. The main form is getting a recent-files object hung off the File menu before Exit, and it is fed from CreateDocument when a model is opened. Saving has to feed it too, because a model saved under a new name is as much "last used" as one opened. So both save paths call FMainForm.RecentFiles->Add after ubic::SaveModel succeeds.

In SaveDialog I record choice->FileName, the name the user actually wrote, not FFileName. After a save in a foreign format, FFileName becomes the own-extension variant through WithOwnExtension, and that file probably does not exist on disk. Add makes the path absolute and removes duplicates, so saving repeatedly just moves the entry to the top. A test should check that saving puts the absolute path first and that the list does not grow past its limit.